Several places hand-write the same pre-order walk over a libxml2 subtree, each with slightly different rules. The namespace escaping pass only enters element children, so if it starts at a document node, nothing below it is visited. All walks should follow one set of rules.

Today escape_namespaces walks the subtree with its own loop. It stands in each nsDef href on element nodes and descends only when the current node is an element. It climbs through parent links and stops when it gets back to top. The document owner code has a near-identical walk template that also enters XML_DOCUMENT_NODE children and stops early when the visitor returns true. Keeping two copies lets them drift. The drift is already visible: started on a document, this loop stops at the document itself.

I'll move that template into a shared header as lx_walk_subtree and call it from both places. Here the lambda returns false, so the walk never stops early. Attribute values, entities and DTD declarations stay unvisited, which fits because nsDef lives only on elements. A test should escape namespaces starting from both an element and a document, and check that nested elements' namespace hrefs get replaced. It should also confirm that sibling nodes of top are not touched.